Job rows are now stored already decoded, yet the world retarget and the planning code still decode each row again from its raw setting. They also keep overloads that take a raw setting. Rows should be decoded once, upstream, and used as they are, so all routes share one interpretation.

In the CWorldRetarget constructor, each plan copies `rows[row]` into a DECODED_ROW, or uses a default one past the end of `rows`. It then calls the three-argument DecodeRow with the row index and `&m_root`, which decodes the setting and hands it to MakeRowRule. Now that job.rows holds DECODED_ROW values, that second decode is redundant. It is also a second place where row meaning could drift. I call MakeRowRule on the decoded row directly and drop the `(int, RETARGET_ROW, ...)` overloads of DecodeRow and PlanRow. The loop over job.rows then calls PlanRow on each row, and ComposeNodeLine decodes explicitly because it still receives a raw setting.

The edge case is a model with more nodes than rows. The fallback row must still carry the right row index, and the old re-decode with `r` supplied that. So the helper that picks the row or a default needs a look for this. Tests that edit rows must build decoded values, for example by calling DecodeRow for the arm row. They should check that results are unchanged, including when frames are composed together or one at a time.